The help-file test that checks every worked example is wordier than it needs to be. It reads the whole HTML file through a stringstream, and it counts the example markers with a hand-written find loop that ends in a cast. I want the same checks written more plainly: every marked example is read, and each one gives what the help states. That makes the test quicker to read and maintain.

Right now the test reads NUMIRA_HELP_FILE by streaming file.rdbuf() into a std::stringstream and then copying out str(). I can build the string straight from std::istreambuf_iterator<char> over the file, which drops the sstream include in favour of iterator. The closing check counts occurrences of class="example" with a manual find loop that advances one past each hit. It then compares that count against checked through a static_cast to size_t. I will count the same pattern by taking std::distance over a std::sregex_iterator with a small regex. That matches the style of the regex already used to pull the examples out, and it returns a signed difference_type. So checked, an int, compares directly with no cast.

The matches are non-overlapping, but the literal cannot overlap itself, so the count is the same as before. The assertion still guards one thing: any span marked as an example that the main regex cannot parse, for example from changed spacing, still fails with "an example the test cannot read". The EXPECT_GE(checked, 10) floor and the per-example comparison stay as they are, so the test's meaning does not change.